Displaying a native path string in the Qt interface still relies on a conversion that lives in the core path utilities, so Qt code is mixed into the plain base layer. Qt-facing helpers should sit apart from the core, so the core can build and be tested without Qt, while every screen still shows the same paths.

Here, in OpenStartupLinkClicked, the startup and SendTo links take the std::string from GetStartupFolder and GetSendToFolder, turn it into a QString with DecodedPath from base/PathName.h, and pass it to OpenWithShell. The folder-in link slices exePath, which is already a QString, and needs nothing. The conversion is probably why base/PathName.h still depends on Qt. The plan moves the Qt-side helpers, logging and path-to-text alike, into base/qt/QtLog.h, so I include that header and call its path-to-text function in both branches.

I prefer one Qt-side helper over converting inline at each call site with something like QFile::decodeName. Inline conversions would spread the encoding choice across many files. The same swap is needed in TShortcutError::Message, RunTexts, StateFileLocation, THistoryForm and TMainForm. A test should pin down that a folder name with non-ASCII characters still opens correctly and shows the same text as before. If sender is null or matches no label, nothing happens, as now.